When Save is chosen while the image store is busy with a compaction or another save, the user gets a "store is busy, save again when it has finished" box and the image is not stored. The save should go through once the store is free, without the user repeating it.

Right now SaveCommand builds a ShellStore and, if StoreBusy() is true, shows kStoreBusy and returns false. The guard exists because a compaction or another save pumps messages while it works. A Save chosen in that window would touch files that operation holds open and the record buffer it owns. Refusing avoids the clash but throws the user's save away. My plan is to drop the refusal from the command and let the store make the second operation wait its turn. The existing kStoreWaitStepMs wait step in this file probably serves that. I will also stop routing the image through the second work file. The store entry point will take the image bytes directly, so there is no shared on-disk handoff that the other operation could see or overwrite. The ImageFileWriter lambda in SaveCommand stays as it is. I still need to check how it feeds the new entry point.

The save tests need reworking. The fixture's Save passes the bytes straight in. A `toSave` member holds what the window's image is written as. The mark-deleted call becomes the no-image save. The "second work file missing" failure case goes away. The "empty" case becomes an empty image buffer. The tests should pin down that a failed or partial blob still leaves the old record intact and reports to the user. They should also check that a no-image save without a record writes nothing. I still need to make sure a save entered during another save's message pump waits instead of reusing the busy record buffer.